The about view's three web links all open the home page, even though each shows a different address. A screen reader hears them as plain text rather than links, and they can't be reached or opened from the keyboard. The main window also doesn't present itself as a window to screen readers. Tab order is wrong too: the "Thu Nhỏ" and "Thoát" buttons come before views that are created later. Each link should open the address it shows, by mouse, keyboard or screen reader, and Tab should read the tab strip, then the shown view, then those two buttons.

Right now each about link is a UniLabel styled by hand with an underline, a blue fore colour and a pointing cursor. Its clicked signal opens kWebAddress whatever the label says, so the download and feedback links are wrong. A clickable label doesn't take focus and doesn't announce itself as a link. Rather than add focus and accessibility to UniLabel, I'll make a LinkLabel that holds its QUrl, emits opened with that URL, and reports the Link role. The header then has to store and return LinkLabel in m_links and linkLabel(). The link colour moves to the palette's Link role, and showReadableFocus on the about panel makes keyboard focus visible.

The tab order breaks because the views are built after the buttons, some only when first shown, so they land after m_cmdquit in the focus chain. After every switchView, keepButtonsLast walks back from the end of the chain and skips the two buttons and any widget without tab focus. It then reorders so the buttons follow the last focusable view widget. If the chain holds nothing else, it leaves the order alone. A showEvent override probably applies this on first show as well. I'll also install an accessibility factory so the window reports the Window role. Tests should check that each link opens its own address by click, Enter and a press action. They should also walk Tab forwards and backwards over a filled view, the about links, and an empty view.